The surcharge-block drawing code in the earth-pressure report figures uses cryptic one-letter local names. `s` holds the load scale, `e` is the far end of the ground or of a segment, and `a` is its start. The same letters also mean different things across functions. This makes the block, arrow and label geometry hard to follow and easy to get wrong when someone edits it. I want these locals and parameters renamed to descriptive names, with the drawing output exactly as it is now. Nothing about the figures should change; only the code should become readable.

The functions that draw surcharge blocks all use very short local names. In straight_blocks, `s` is kit.load_scale and `e` is the first ground point, report.figures.condition.ground[0], which is the end of the line the block sits over. In highest_top_under and profile_blocks, `a` and `e` are page[b] and page[b + 1], the start and end of one profile segment. In segment_arrows the parameter `a` is again the segment's start point. profile_blocks also builds `a_top` and `e_top` from these. The letter `e` reads like an exponent or an "edge" and `a` says nothing at all. It is also easy to confuse `s` with the slope components `dx` and `dy`, which sit right next to it in the arrow math. That confusion is the real hazard here, because an expression like `d * dy / dx - q * s` mixes all three.

My plan is to rename `s` to `scale`, `a` and `e` to `start` and `end`, and `a_top` and `e_top` to `start_top` and `end_top`. In straight_blocks `e` becomes `ground_end`, since there it is specifically the end of the ground line, not a segment. I considered `load_scale` for `scale`, but that only echoes the member it copies. In highest_top_under the code already reads kit.load_scale inline, so I leave that as it is. `scale` is short enough that the arrow expressions still fit on a line. I leave `q`, `p`, `next`, `d`, `sx` and `sy` alone. They are either conventional for intensity, point and distance, or they are the slope components; renaming them would widen the change without adding much clarity.

One naming point needs checking: `end` as a local could shadow std::end. These are block-scope variables used only as FigurePoint values, and nothing in these loops calls an unqualified `end(...)`, so shadowing does no harm here. Still, I need to confirm that no `using namespace std` or ADL call inside these functions relies on `end`. `start` has no such conflict.

The longer names push a few calls past the line limit. The second sheet_line in straight_blocks, the sheet_arrow call in segment_arrows, the `previous != q` guard and the `carried` assignment all need rewrapping. The segment_arrows signature wraps too, with `double carried` moving to its own line. When I wrap the `if (previous != q)` guard I keep it a single statement, so the following sheet_line still runs on every pass as it does now. This is the one place where reformatting could quietly change behaviour, and I have to read it carefully.

Every renamed reference must map one to one. `a` becomes `start` and `e` becomes `end` everywhere, including the block_start assignment, the zone_block_label argument `e.x` (now `end.x`), and the `static_cast<double>(e.x) - a.x` fallback for `carried`. segment_arrows is called positionally, so renaming its parameter does not affect callers. Other files in the project may refer to these functions, but only by their unchanged signatures.

No behaviour is meant to change, so the existing figure-output tests should be the check. I should rebuild and compare the generated drawing files byte for byte against the current output for a normal case and a seismic case, with a zero and a positive surcharge. That covers both branches of `q > 0.0` in straight_blocks. I also want a multi-segment profile where the intensity changes, so that the wrapped `previous != q` line, the arrow carry-over and the end-of-block closing line are all exercised.